I want to drag things into the SQL editor and get text that runs as it is. Dragging a table or field node from the tree, or a cell from the grid, should insert a usable name or literal. Today the names built for the SQLite dialect don't match how the folder registers its tables. CSV and TAB sources are lost, and reserved words such as ORDER or GROUP go in bare, so the statement fails. Dragged fields should come qualified by their table. Grid values should become correct literals for the dialect: NULL, dates, booleans, and numbers with a decimal point whatever the locale.

At present, QuotedFieldName quotes a name for SQLite only when NameNeedsQuoting says so, and then doubles any embedded double quotes. That test knows about odd characters and leading digits but not about SQL keywords, so a field called GROUP or a table called order.dbf comes out bare and SQLite rejects it. SqlTableReference also returns the file name untouched when it needs no quoting. For SQLite it otherwise strips the extension, so sales.csv becomes sales. The folder probably registers CSV and TAB sources under a different name, such as sales#csv, so that reference points at nothing.

For SQLite I'll route both names through QuoteSqlName from the SQL value code instead of keeping a second rule here. That is what the engine side uses, so the editor and the virtual tables can't drift apart on which words are reserved or how quotes are escaped. The existing cases still have to hold: NAME stays bare, 2024 gets quoted, and a"b becomes "a""b". The new ones are order and ORDER, which get quoted. XBase and Jet keep the old check-then-bracket path. In SqlTableReference I'll move the SQLite branch ahead of the early return, look at the upper-cased extension, and for .CSV and .TAB use SourceTableName(fileName), so the reference matches the registered name exactly.

The drag code in the main window needs three helpers kept out of Qt so they can be tested. SqlFieldListText joins the dropped fields with commas and prefixes each one without a dot with the table reference. A field that already contains a dot gets no prefix and is passed straight to QuotedFieldName. SqlTableQueryLine fills the first %s of the quick-open template with the reference. It falls back to SELECT * FROM %s when the template is empty, and leaves a template without %s alone. That mirrors how the tree's quick open builds its query, so a dropped table reads the same way.

For grid values, SqlFieldValueText returns an optional. Memo, wide memo, blob and unknown fields give nullopt, so the drop can be refused rather than pasting something wrong. String and wide string fields are quoted through QuotedTextValue before any null check, because a blank text field reads as an empty string. Other null fields give NULL. Booleans become 1 or 0 for SQLite, where there is no boolean literal, and use the field's own text for other dialects. Dates go through SqlDateLiteral. Date-times in SQLite become a quoted SqlDateTimeText so the time survives, while other dialects get the date literal. Time is quoted text, and the integer types use to_string.

Floats go through std::to_chars. It gives the shortest text that reads back as the same double and always uses a point. Printf-style formatting or the field's display text would follow the locale or round, and a comma in a literal breaks the statement.

Tests should pin the new SQLite cases in the name table: order.dbf, ORDER and sales.csv mapping to "sales#csv". They should also cover the field list in both XBase and SQLite forms, including a reserved field and a dotted one, and the template substitution with and without a custom template. Value text deserves cases too: a null number, a float that must not pick up a locale comma, a SQLite boolean, and a memo field giving nullopt.